Back and Forward misbehave while a drawing runs or when no picture is shown. The key, the mouse buttons and the menu actions all step the view history first and only then find out that the view cannot be shown. So the position in the history drifts away from what is on screen, and later steps land on the wrong view.

While inputs are ignored, the history should stay where it is. Only a step that is actually drawn should move it, so that Back and Forward always agree with the picture.

Today `showView` checks whether there is a picture and whether `blocked_` says inputs are ignored, and it returns quietly if either holds. Its callers have already called `history_.back()` or `history_.forward()` by then. There are two callers: the mouse handler in `Explorer::mouseEvent`, and `ViewActions::back`/`forward` through the public `history()` accessor. Both move the cursor in `ViewHistory` and then hand the view over. If the check fails, the cursor has moved but nothing is drawn. That is the cause. The guard sits after the state change instead of before it.

I want one public entry point, `stepHistory(bool back)`. It tests `picture_.isEmpty()` and `blocked_` first, and only then steps the history and shows the view. `showView` becomes private, and `history()` becomes a const accessor. That way no outside code can step the cursor on its own and repeat the mistake. I could instead put a blocked check in each caller, but that copies the condition into `ViewActions` and still leaves the non-const history open to misuse. Another option is to peek at the history and commit only after drawing, but `ViewHistory` probably has no peek, and the check before stepping is enough. The guard does not need `guardSlot` around it: `isEmpty` and the blocked callback are plain queries.

While I'm here, `render` reads the view again from the texts, even though `explore` has already called `drawing::readView` to validate the input. `render` also computes a full `viewGrid` only to take the sizes of its columns and rows. I'll have `render` take the formula and the already-read `ViewParams`. `showView` then does the read itself, inside `guardSlot`, so a view that cannot be read is still reported there. The picture rectangle becomes a shared `pictureArea` helper next to `kPictureLeft`/`kPictureTop`. That helper counts `columnRange`/`rowRange` against the shown size, the same computation `MainWindow::startFormula` already did by hand, and `MainWindow` switches to it too. I should confirm that those counts match the old `viewGrid` sizes. Otherwise the explored picture's area would shift by a pixel.

In `adoptTheCanvas` I'll stop copying the sub-image and read the scan lines of the canvas directly, offset by `area.left()`. `QImage::copy` filled the part of a rectangle that reached past the image with zero pixels. Reading directly has no such fill, so this relies on the picture area always lying inside the canvas image. I need to check that the shown size never exceeds the image the canvas holds. The image format also has to stay 32-bit, because the pointer is reinterpreted as `QRgb`.

A test should block the explorer, press Back, and confirm that the history position is unchanged and nothing renders. After unblocking, Back should land on the view just before the current one. The same should hold with no picture shown. A further check should confirm that an explored picture gets the same area as the one `MainWindow` sets for the latest drawing.